Keeping the source tree's layout under the output folder does not work when the subfolders a file belongs in are not there yet. A run with --keep-tree needs out/sub/deep to exist before it can write out/sub/deep/b.txt. What is wanted: the run makes any missing folders between the output folder and the file's place, and each new folder looks like the source folder it mirrors. An undo must know about these folders so it can remove them. A dry run must make no folders at all, and must still report on files whose folder does not exist yet.

Today, `RunOutputs::open` hands out an `OutputFolder` for a path and expects that folder to exist. `OpenRow` splits the output path into folder and name and opens the folder straight away. That is fine for the flat and in-place layouts, whose folders already exist. With the mirrored layout, the folder paths come from the source tree's shape below the tree root, so some of them can be new. Nothing creates them.

I am adding a `makeFolders` step on `RunOutputs`. It takes the target folder, the source folder it mirrors and the output root, and resolves both ends to clean absolute paths. If the target already exists, it stops. Otherwise it walks the relative path from root to target one level at a time and skips levels that already exist. Each missing level is made like the source folder at the same depth: I take the source folder's components and drop one trailing part for each level still below this one. So the deepest new folder mirrors the source folder itself, and its parents mirror the source folder's parents. `MakeFolderLike` probably copies things like permissions. On error I throw `SystemFailure` with the path. If a keeper is attached, each folder that was really made is reported to it. The journal then writes a "mkdir" line with device, inode and path, and `ReadRun` accepts that kind next to "tmp". Folders that existed before are never journaled, so an undo cannot remove a folder the user already had.

A dry run must leave the disk as it is. I therefore refuse to open a folder that does not exist: `OpenRow` returns a row whose output is a no-op `NoFolderOutput` that reports keeping the listed file. I still need to check how the callers count that result in their reports.

Tests should pin down several things. A mirrored run should produce out/sub/a.txt and out/sub/deep/b.txt. An undo should remove the folders the run made and leave the ones that were already there. A dry run over a tree with missing folders should leave the tree unchanged. The case where the source path has fewer components than the depth needs a look, because the prefix length could go below zero there.